On a touchscreen the main plane is hard to draw on. A finger can only tap, so it clicks once. There is no way to drag out a line from where the finger lands to where it lifts. You cannot grab the end of a selected graph and move it, and there is nothing that acts as a right button. With the point tool, the user cannot see where the point will land until the finger lifts. The plane should accept a finger as a first-class input: dragging draws or moves, a long press acts as the right button, and the point tool previews its point while the finger slides.

Today the controller wires the plane's lattice signals straight into the gesture machine. A press goes to Press, a move steps gesture_.Move, and a release steps Release. The move handler ignores whether the point is in the grid. The view now reads a finger through a tracker and turns it into clicks, right presses and releases. It still has to ask the owner a few things it cannot know itself: whether a drag should draw a line, whether a finger landing near an endpoint grabs it, and whether a long press means the right button. The practice dialog answers these differently, so the answers belong to the controller and get passed in as touch rules.

For endNear I look only at selected graphs, because dragging an end is a right-button edit of the selection. Labels have no ends to drag, so I skip them. A point's P2 is its circle's radius, not an end, so I check IsEndpointOf for each of P1 and P2. I measure pixel distance with QLineF against PlaneView::EndReach, keep the nearest end, and break ties by the first one found. I return nothing while a gesture is in progress, so a finger in the middle of a two-click line doesn't snatch an end. dragDrawsLine has the same guard, and it is false for the point and label tools, since those place things on a tap. A long press counts as the right button here.

The point preview needs the editing state, so the controller now keeps edit_ as a const reference. I show the preview only while the plane reports touching(), no gesture is running, and LineMode is Point. With a mouse, the cursor already shows where the click lands. I build the would-be point with NewLineSpec using the drawing's end-circle radius. I draw it as a Graph mark, which is drawn in the inverting pen. That means erasing the preview is just drawing the same mark again. ShowPointPreview erases the old mark when the target moves or disappears, draws a new one when there is a target, and redraws nothing if the cell is unchanged. Off the grid, the preview is cleared.

The edge cases are all about stale marks. A repaint wipes the canvas, so PlaneShownAnew, Reset and Forget must drop pointPreview_ without trying to erase it; inverting again would leave a ghost. For the same reason the redisplay branch in TakeStep now calls the controller's Reset instead of gesture_.Reset, so the preview is forgotten too. When a press arrives, the finger is about to place the point, so I erase the preview first and the real point is not XORed over it. touchEnded, which the view emits after a tap, a lift or a cancel, clears it as well.

The header needs <optional>, the new member, and the two helpers. The view needs setTouchRules and touchEnded, which are already being added alongside. The practice dialog gets its own rules, with no end grabbing and long press off.

Tests should check a few things:
- EndNear picks the nearer of two selected ends within reach, and ignores unselected graphs, labels, a point's radius, and any end when a gesture is in progress.
- dragDrawsLine is false for the point and label tools.
- During a touch slide with the point tool, the preview mark is drawn once per new cell and erased on leaving the grid, on press and on touchEnded.
- After a redisplay, nothing is erased twice.